The designer's property page does not lay out reliably. When a control from the entry sheet and one from the search sheet are selected in turn, and the page is resized in between, the panel that belongs to the sheet can come back in the wrong place instead of just above the dictionary panel. The "Kötelező" and "Módosítható" checkboxes split the row evenly, so the longer caption loses room. The page's field-type lookups also keep their own class table instead of using the designer surface's list. I want the parts to stack cleanly in every case, and I want tests that show it.

Today the property page fixture builds the data module, fills the Fields table, and creates a host TForm with its tsEdit and tsSearch sheets and the page. No designer surface exists. That has been enough so far because the page's FieldClass looks up a field type code in a private static table of TIntegerField, TStringField, TDateTimeField and TBytesField. I am going to drop that table and have the page ask the surface for frmClientMain->FieldClasses(), returning nullptr when there is no surface. Columns for a type are then listed only when a class is found. The surface owns that list, so the page stops keeping a copy that could drift from it. As a result the page only behaves normally when frmClientMain is set, and the fixture has to supply one.

I could stub the global or leave it null and accept empty column lists. That would test a path that never occurs in the real designer. So in SetUp I will build a real TfrmClientMain, call InitDesigner so its field classes are filled, and point designer::frmClientMain at it before the window and page are created. TearDown frees the page and the window first. It then clears the global before the surface is destroyed, so no code is left holding a dangling pointer. The module goes last, as before.

The layout problem comes from how the bottom panels are placed. They are alBottom and stack according to their current places. When the page shows the panel for one sheet and hides the other, the panel that comes back probably keeps a stale Top from before a resize. Alignment then drops it under pnDictionary instead of above it. In the page itself I will put showing the sheet's panel in one place, ShowSheetPanel. I will also hold alignment off in CreateParts until every panel has its place. On the same row, chxRequired gets a fixed width that fits "Kötelező", and chxCanModify takes the rest and stretches with the page.

The tests need to check geometry, not only visibility. I will add a helper that walks a list of parts from top to bottom. For each part it checks that the part is visible, that its Top equals the previous part's bottom, and that its Width equals the page's ClientWidth. At the end it checks that the last bottom equals ClientHeight. That proves there are no gaps or overlaps, no wrong order, and no unused space. The first test runs the helper on a freshly built page in window order: Panel1, pnFieldName, rgFieldType, pnFieldMod, pnRelation, pnDictionary, pnTabOrder.

The second test reproduces the bad sequence. It adds a TKOVit on each sheet and selects the entry one. It grows the page by 80, selects the search one, shrinks the page by 120, and goes back to the entry control. The expected stack then has pnFieldMod and no pnRelation. Switching to the search control again must give pnRelation in the same slot and no pnFieldMod, both sitting directly above pnDictionary.

Finally, I want a way to look at the page by eye. A third test binds the page to an edit box with the tag set and a label "Ügyszám:", processes pending events, grabs the page widget, and saves designer-property-page.png next to the test binary. It asserts only that the save succeeds. The image is for review, not a pixel comparison.